Renaming or deleting a golfer is meant to be one change covering the golfer row and its rounds. Today an interruption partway can leave rounds lost or stranded, and a rename pays for extra log syncs. The whole change should survive or roll back together, with one sync.

In changeGolferInformation the ChangeUnit covers the golfers table and the score table, but only the chosen golfer row is kept before writing. The new row then comes from doc.addGolfer(), which probably makes its own write durable outside the unit. In deleteGolfer the unit also keeps only the golfer row. So the score rows that get renamed or removed have no saved copy, and an interrupted change probably cannot put them back. I plan to keep the golfer's round records in the unit before the first write, and to add the row with golfers.add() so it becomes durable with the rest of the change. Saving every row up front should cost the change a single log sync, instead of syncs spread across separate writes.

This means making roundRecordsOf public on the document. In the rename, the lookup key comes from joinGolferName(old.lastName, old.firstName). In the delete, the existing key is reused. A golfer with no rounds gives an empty set, which should be harmless. The storeDuplicateKey early return still needs a look, to confirm the unit rolls back cleanly. A test should interrupt a rename and a delete after the rounds change, then check that the golfer and all rounds come back. It should also check that a duplicate new name leaves everything untouched.